Keys sitting in panel slots 6, 7 and 8 hand their click to the top-level window today. The key reaches into the window's slots by name and passes the slot index through a hidden window property. This ties the key to whatever window happens to contain it and breaks if that window changes. The key should instead report the release to whoever is listening, and the panel should select the right button from the index it receives. A key that nobody listens to must still click normally.

Today KeyButton::mouseReleaseEvent checks for buttons with "buttonIndex" 6 to 8. If the top-level window has an onButtonClicked() method, the key sets "_forcedClickIndex" on that window and invokes onButtonClicked directly. In Widget::onButtonClicked there is then no sender, so the code reads the property to find the button. This is coupling by string. It only works when Widget is the window, and the index travels as mutable state on the window. The key will instead emit a forwardedClick(int) signal. It does so only when that signal is connected, so a lone button keeps its normal clicked behaviour. In initButtonClickLogic I connect every key in m_keyButtons to a new onButtonForwarded(int) slot, using Qt::UniqueConnection the same way as for clicked.

onButtonForwarded resolves the index with buttonAt. To keep the two paths from drifting apart, I move the body of onButtonClicked after the button is resolved into a private takeButtonClick(QPushButton*), and both slots call it. An index that buttonAt cannot resolve is ignored. The "_forcedClickIndex" fallback stays in onButtonClicked for any other caller without a sender, so its comment should drop the reference to knob actions. The KeyButton test sink now takes the index through a connected slot. Tests should pin down three things: slots 6 to 8 forward exactly once with the right index, other slots still emit clicked, and an unconnected button in slot 6 is not swallowed.